Several test suites share one helper that opens the main window and drives it with keys and clicks: the calculation, keystroke, commit and focus-selection tests. Today it lives under the entry-field tests and is named like a calculator. That is misleading, because it is really the open window. It is also awkward, because window-level tests reach into the field tests' directory to use it. The helper should live in a neutral, shared test-support location under a name that says what it is. Every test that uses it should keep behaving exactly as it does now.

Each calculation test starts by constructing a `Calculadora` from "tests/fields/calculadora.h". The object opens the window and offers the driving calls the tests use: `enfocado`, `escribir`, `pulsar`, `campo`, and elsewhere `clic`, `cajasCerradas`, `ventana` and `todoSeleccionado`. Nothing in it is about calculating. It is simply the open window. It is also not specific to the field tests. The calculation, keystroke, commit and focus-selection suites all include it. The focus-selection suite is growing cases about the window losing and regaining activation and a field's context menu, which are window matters, so keeping the helper under `tests/fields` gets less fitting.

I am moving it to "tests/support/open_window.h" and renaming the type to `VentanaAbierta`, in one step across all users. I considered two smaller options. One is a type alias next to the old name. The other is leaving the header where it is and only renaming the type. Both leave a second name or a misleading location behind, and the next test author would copy the wrong one. A clean rename is mechanical: the include line plus every `Calculadora c;` declaration. In the commit tests, the helper functions that take the object by reference (`Guardado`, `ConValorPrevio`, `EsperarRechazo`) need their parameter types changed too. The build description that lists test sources and headers probably names the old path, so it still needs a look, as does anything else that includes the old header.

No behaviour changes. The test bodies keep the same keystrokes and the same `QCOMPARE` expectations. For example, the focus still starts in "txtV1", and a click on " CALCULAR " still commits the text being typed. What pins the change down is that every existing suite builds against the new header and passes unchanged. The old header should be gone, so nothing can keep including it by accident.